The setup log records each wizard page as it opens, but it gives no clue how long the user waited before the first page appeared. Slow startups can't be diagnosed from the log. The first page entry should also record the time elapsed since the program started.

Right now each wizard page's PSN_SETACTIVE handler calls LogLine with a fixed "Page: name" string. That covers Progress, Terms and Conditions and Destination, and probably others too. No timing is recorded anywhere. I'll add one shared helper beside PropSheetCallback that every page calls. It keeps a static flag, so only the first page shown gets the elapsed time and later pages log as before. Putting the timing inside each page would repeat the work, and a page can't tell whether it came first.

For elapsed time I'll measure from the process's creation time through GetProcessTimes, compared against the current system time. A timer taken at the top of main would miss the loader's work, and measuring from creation counts that too. If GetProcessTimes fails, or the clock reads earlier than the creation time, the helper returns 0. A test should check that only the first line carries the millisecond figure and that the other pages keep their plain text.